A damage or stat row's value line reaches QML as HTML-like styled strings with font tags and escaped text, plus a second plain copy for assistive tools, in four parallel roles. The slider control also works out for itself where its handle stands and where an arrow key takes it, from the row's raw number, range and steps. Both are hard to test and easy to get out of step with the rest of the app. The list model should hand QML the value line as plain runs of text with optional colours, and give each slider row its track position and key stops ready-made.

Today the model builds a fixed-size `ValueParts` for "line" and "damage" rows: each part is a label, a suffix and a value in a colour. From that it makes a styled string, with every text HTML-escaped and the value wrapped in a font tag carrying the colour name, and a plain string for assistive tools. It exposes these through four roles, ValueLineRole, ValueLineNameRole, ValuePartsRole and ValuePartNamesRole. `changedRoles` compares two rows' `ValueParts` and, on any difference, signals all four together. The slider rows get none of this. The delegate receives number, min, max and steps and does the clamping, the off-grid placement and the choice of the next stop itself.

Markup is the wrong shape to hand QML. The delegate has to render rich text, the model has to escape, and the plain copy duplicates every word. With runs of text, each with an optional colour, QML can lay out plain `Text` pieces and build an accessible name by joining the texts. The slider rules are the same kind of problem. The arithmetic of "80 on 1..90 in 9 steps stands at 79/89 × 9" and "a key from a truncated stored value goes to this stop" is logic, not presentation. It belongs where a unit test can reach it without a window.

I don't want to just move the HTML building elsewhere or keep the slider math in JavaScript and test it through the component. I'll rely on a shared `screen::valueLine(row)` that yields pieces of `TextRun`s, and on `screen::sliderPosition` and `screen::keyStop` over a `SliderDef` made from min, max and steps. The model then only converts. `valuePieces` turns each piece into a list of maps holding "text" and, only when the run has a colour, "color". `sliderPosition` returns 0 for non-slider rows. `keyStop` maps an absent stop, and any non-slider row, to -1, so QML has one sentinel for "no move this way". That drops `ValuePart`, `ValueParts`, the escaping helpers and the `<array>` include.

The role set becomes ValuePiecesRole, PositionRole, StepUpRole and StepDownRole, named "valuePieces", "position", "stepUp" and "stepDown" in `roleNames`, with matching cases in `data`. In `changedRoles`, ValuePiecesRole fires when the two rows' value lines differ. PositionRole uses the existing `same` comparison, since the position is a double. The step roles compare the two ints. A slider row changing its number, range or steps then signals position and both stops in the same change as the raw fields. A non-slider row never does, because both sides give 0 and -1. One case to watch is a row turning into a slider: its kind change has to carry the derived roles too, and comparing computed values rather than raw fields covers that.

Beyond this file, the enum comment in the header has to describe the new roles. The QML slider and value-line delegates probably need rewriting to read `position`, `stepUp` and `stepDown` and to lay out pieces. They should report the stop index the model gave and send nothing when it is -1. Whatever spoke the plain value line to assistive tools needs a look, since that string no longer comes made.

Tests should pin down several things. A slider mutation must emit kind, number, min, max, steps, position, stepUp and stepDown in one signal. A damage value change must emit only kind, value3 and ValuePiecesRole. The pieces for a damage row and a line row must have the right texts and colours, with no colour on caption runs and no escaping. The component test should check that the handle sits at the given position, that Right and Down report 9 and 7, that Up reports nothing once `stepUp` is -1, and that a new position from the owner shows.